Two network dialogs never appear in the module tree. A module that is found but cannot be connected gets no main panel. Double-clicking a connected, logged-in module opens nothing, even though the tree is meant to show the network-setting panel and the modify-IP dialog in those cases. Separately, a page that a panel builds can enter the open-page list with an older handle than its panel holds if a reconnection hands out a new handle in between. Both should work reliably.

Right now the tree includes NetWorkSetting.h and ModifyIP.h only when they are present. When they are not, MakeNetworkSettingPanel returns nullptr and RunNetworkDialog does nothing, and the tests check neither function. I'll include both headers unconditionally and take the dialog ID from CNetWorkSetting::IDD instead of a hard-coded 218. The tests should pin down two things. A found module's main panel is a hidden CNetWorkSetting that becomes the current panel and is shown when selected, with no login prompt and no modal dialog. A double click opens CModifyIP::IDD only for a logged-in module, never for the root or a module that is not logged in.

Handle handling is split today. The tree's private HandOutHandle gives a new handle to the entry, its panels and the listed pages of its IP. AddPanel just enters a page under theApp.m_csDevice, and its handle is set separately. A page built in CKVLP7000SBaseInfo::OnInitDialog can therefore miss a handle handed out between those two steps. AddPanel will take an optional `from` panel, and the page gets that panel's handle in the same locked step. I'll move handing out, releasing and copying handles to one shared place, so CopyDeviceInfo delegates there and its comment no longer promises a specific lock. Other callers of AddPanel and HandOutHandle probably still need a look.